The zone load-table report, and the zone-table command, can read invalid data once the table has been generated. The generator's input still refers to safety factors owned by a zone design input that is already gone. Anything that reads the generator's input afterwards, such as deciding which cells are marked as buckling-governed, must see valid safety factors.

Right now GenerateZoneLoadTable creates the zone's design input as a local, copies it into the generator with PrepareTableInput, and generates the table while that local is alive. The trouble starts after it returns. The generator's input keeps referring to safety factors owned by that design input, which is destroyed on return. The report then reads generator.Input while it is built. FillResultTableData now calls BucklingGoverns with it to mark cells and add the buckling note, so it reads freed memory. Generation itself was fine; the later use is not.

I'll have the function take a const TDiaDesignInput& in place of the zone. The caller then creates the input and keeps it alive for as long as the generator is used: in TReportCommand until the report is written, and in TZoneTableCommand until export. The page-break test also needs to hold the input in a named local, not a temporary. I could copy the safety factors into the generator instead, but that changes shared engine structures. Moving ownership to the caller is smaller. A test should build a report for a zone table with long spans and check that the buckling marks match each result, ideally under a memory checker.